The statistics table in the trend window lists each part number's control limits (LCL, UCL) ahead of its tolerance and capability figures (USL, Cp, Cpk, the interval) and the column with values like "500000 / -". The capability figures are what a reader checks first, yet they sit at the far right and need horizontal scrolling. The table should show the tolerance and capability group right after the counts and move the control-limit group behind it. Everything that reads those values, including the PDF report and the command-line report, must still get the same numbers.

Today the statistics table has the part number in column 0 and counts in columns 2 and 4. The control-limit group comes next, with the "LCL" header at 8 and "UCL" at 10. The tolerance group is much further right: USL at 18, Cp at 19, Cpk at 20, the interval at 23, and the cell that reads "500000 / -" for the first row at 24. The tests in this file read cells by these fixed positions. So when the table code puts the capability block first, every index here goes stale.

The new order, which I set in the table-building code, moves the capability block up by twelve columns and the control-limit block down by eight. USL, Cp, Cpk and the interval become 6, 7, 8 and 11, and the "500000 / -" cell becomes 12. LCL and UCL become 16 and 18. Columns 0, 2 and 4 stay where they are, so the count checks in TheTableShowsLeaksAsReceivedAndCopiesABlock keep their values. Only its third column changes, from 24 to 12, and the joined string it expects, "2|0|500000 / -", stays the same.

I could rewrite the tests to find columns by header text, since horizontalHeaderItem is already used. That would make them immune to reordering. But the point of this change is the layout itself, so I want one test to fail if the columns drift. TheFittedViewHoldsEveryPointAndTheLabelledLimits already asserts the header text at fixed positions. Moving those assertions to 16 for "LCL" and 18 for "UCL" pins the new order, and the other tests can use plain indices that agree with it.

The UCL value feeds two other checks, and the meaning of those checks must not change. The report test looks up each row's UCL text and searches the pdftotext output for "UCL " followed by it. The command-line report test picks the UCL for "P%2" from whichever of the first two rows holds that part number. Both now read column 18. The PDF and command-line writers probably pull values from the same statistics source rather than from table positions, but I still need to check that they don't index the table by column number. If they do, the report output would shift silently. ToleranceLimitsBringCapability builds its per-row lists from every column in order, so updating its named constants is enough.

The tests should pin the header texts at their new positions, the USL of "P%2" reading "0.5" in column 6, a Cpk that parses as a number, and the UCL text appearing in both the nightly PDF and each per-part PDF page.